Several main-window test classes each repeat the same start-up code. The purpose of that code is to keep settings out of the user's own configuration store by pointing XDG_CONFIG_HOME at a temporary directory. We want one shared way to give each test class its own config home, so the classes stop duplicating it and cannot drift apart.

Right now TestFrmMainMenus holds a QTemporaryDir member m_config. Its initTestCase sets XDG_CONFIG_HOME to that directory's path, but only when the variable is not already set. The intent, as the lists test's comment puts it, is that outside CTest the settings must not land in the user's own store. The same few lines appear in the lists, navigation and aircraft-wide tests. Any fix to this logic would have to be made in every copy.

I'll move the logic into a small helper in a shared ConfigHome header, testutil::OwnConfigHome, and use it as the member type. It can probably do the work from its constructor. Then initTestCase has nothing left to do, and I can drop that slot here and in the sibling tests. The helper should keep the current behaviour: an XDG_CONFIG_HOME that is already set, as under CTest, stays as it is. The temporary directory must also stay alive for the whole test class. A test should confirm that, without the variable set, settings end up under the temporary path and not in the real home.